Copying a box of a device-dependent bitmap onto itself, for example when painting a picture of repeated rows such as a barcode's bars, writes out every target row in full. It copies the bytes and touches every page of large bitmaps. Whole-row copies within the same bitmap should be cheap, and the memory of rows that only repeat another row should never be reached.

Today copy_stored_pixels walks each visible run. For every row it memmoves bytes from read.screen_row into either target.screen_row_to_overwrite or target.screen_row. It does this even when the source is the target itself and the run covers the whole row at the same x. Because every row is written, a tall bitmap of repeated rows costs a full copy per row. Once the bitmap can let a row share another row's bytes through Bitmap::copy_row, and pages are no longer populated up front, this path should use it. When the run is whole (left is 0 and right is the target width), &read == &target and from.x == to.x, I call target.copy_row(y, source_y) and return. Otherwise the existing memmove stays.

The x check matters. A shifted copy of the same bitmap is not a row share, and neither is a copy from another bitmap. Both must keep the byte path. I work out source_y before the branch so the row pointer is fetched only when needed. copy_row already returns early when y equals source, and it copies plainly for DIB sections. A test should copy a one-row stripe down a large device-dependent bitmap and check that every row reads back equal. It should then write one copied row and check the others keep the old bytes. A shifted self-copy should still give correct pixels.